Some of the C++ sources and tests do not match the project's formatter settings. Long constructor argument lists, declarations and chained expressions are wrapped inconsistently or go past the column limit. The code should be reformatted to match the formatter so that a formatting check passes and later diffs only carry real changes.

In this test, the DownloadContext initialiser puts several arguments on each of its first two lines. Window and cookies share one line, the empty-address lambda follows, the folder lambda sits next to pool_of(vorn::test::test_app()), and &last is on a line of its own. Once a braced initialiser has to wrap, the formatter wants one argument per line, aligned under the first. The fix is to put each of the six arguments on its own line in that column. The initialiser itself does not change: same arguments, same order, same lambdas, so the test behaves exactly as before.

I am not adding formatter suppression comments or shortening names to make the lines fit, because the goal is to match the formatter's output as it is. The same reflow probably belongs in the sibling download-task test fixture, which builds the same DownloadContext. Other places also need it: long declarations, a gtk_container_forall lambda call and misaligned trailing comments. No new test is needed. The existing tests should still build and pass without any change to their results.